Related Han/kana records, for example two Chinese scripts, now compete over the same single characters. Only whole-record pair priors exist. We want a way to hand the letters a record shares with a relative over to that relative. The record should keep its longer codes. This should work whether or not it has a letter floor.

Today SelectCodes takes pair priors that apply to every code of a record. Language i loses share times language j's rate on each of its codes. So I cannot tell one record to give up only its shared single characters to a more widely used relative without also weakening its multi-letter codes. My plan is to add a separate letterPriors argument to SelectCodes. It takes the same PairPriors shape but applies to single-letter codes only, and it defaults to empty so current callers keep their behaviour. The letter floor also needs adjusting. It should pick only letters with positive value, since otherwise it would pull back the very letters a letter prior has zeroed out.

Elsewhere, the build tool needs a repeatable --letter-priors option, read through the same path as --priors. In the test I'll build on the floored case. Record 0 gets a full-strength letter prior over record 1, with the floor still set for record 0. The test should check that record 0's list keeps four codes and that none of them is a single BMP letter, so every code is above 0xFFFF or at most 0. It should also check that record 1's list is unchanged from the plain run.